Edge following assumes every side of a page has the same polarity, the one read for the whole page. Sometimes one side's edge runs the other way, for example where lighting or the background beside that side differs. That side is then traced against the wrong polarity and comes out faint or lost. Each side should be traced with the polarity its own edge actually shows.

Today PolarityOf sums the level a little inside every side and a little outside it, over kPolaritySamples − 1 pieces per side. It gives the whole page a single sign, and Follow passes that sign to TraceEdge for all four sides, including when it retries in wider bands. A side whose level falls into the page on a light page (or rises on a dark one) is therefore searched for an edge of the wrong sign. I plan to keep the per-side rises separate and give each side its own rising sign in page.rising. A side's sign flips only when its rise runs against the page's polarity by at least kOwnRise per sample, across the kPolaritySamples − 1 pieces that are summed. That threshold keeps noise near zero from flipping a side. The page polarity should still come out the same as before, as the sum of the four rises.

The rising sign alone is not enough to commit to a flip. So I am adding kOtherWay alongside kOwnRise, beside the other tuning constants. The idea is that a flagged side takes the other polarity only where tracing with it shows an edge that many times stronger, all along the side. The rounds in Follow that use the told signs still need a look for that check. Tests should cover three cases: a page where one side has a reversed background and is traced correctly, a page with uniform polarity where no side flips, and a faint reversed rise that stays below the threshold.